The routine test suite covers batch post, start-up check and manual import. It does not cover the pass that prepares scheduled ("programados") Dadovezo sends when one comes due. That means nothing checks how the application behaves while the pass runs: whether events get through, whether dialogs or other windows interfere, or whether the run can be interrupted. I want this pass covered like the other routines, across the same set of actions, so that regressions in the scheduled-send preparation show up in testing.

The rutinas function returns a list of RutinaCaso entries. Each has a name, a description of what is happening, a noun for the activity, and a lambda that sets up the Escena and starts the work. The closest existing pattern is the manual import entry. It hooks a one-shot connection that sets hecho via std::exchange and schedules actuar with a zero-delay QTimer, runs msImportar, then disconnects afterwards. I need the same shape for the due-run pass. The question is what can reliably signal "the pass is now inside its loop, letting events through".

My plan is to seed the data so that the pass is guaranteed to do work and write to the log. I insert an Automaticos row for a daily task whose Hora is 10:45, with FechaIni 2026-12-01 and FechaFin far in the future. I also insert an Abonados row 'abc' on Canal 1 and an AboAuto link to automatic 1. I then advance the scene clock by 60000 ms so the send falls due. The idea is that the number cannot be delivered any way, so the pass reports that in the log. That is probably the point where it processes events. Hooking LogModel::rowsInserted gives me the trigger without adding any test hook to production code. I start the pass with runtime::Forms::run on "clsTareasPendientes.ReLoad" and disconnect once it returns. The guard on hecho makes sure actuar fires only once even if several log rows arrive.

Like batch post, start-up check and manual import, this pass starts from the main window, so the SuVentana action makes no sense for it. The test-data generation has to skip that combination for "due-run pass". I still need to check that the scene's clock and the Hora/FechaIni values line up so the send is due after the advance.